Every panel test fixture spells out its own check that a tab's result is hidden: six `Visible()` calls over the statistic, df and p fields and their captions. The means panel repeats it inline twice, in a different order each time. The names are uneven across tabs (`dfText` on the first tab, `dftextN` elsewhere, `dtail` as the p caption), so a copy can easily miss or mistype a control. I want the test support to give each tab's result controls by tab index, with one way to ask whether any of them is on show. These should be listed apart from the program's own table, so that a wrong row there still shows up in the tests.

Today the variances, correlations, alphas and AUCs fixtures each define `AnyResultShown` by hand over their suffixed controls (`tfld1`/`ttext1`/…/`dtail1` and so on). The means panel has no such helper and writes the six-way `||` inline in `ClearAfterRelatedRestoresTheIndependentPanel` and `ADesignSwitchHidesTheResultAndKeepsDirty`. That is the same fact written five or six ways. The tab-0 names break the pattern (`dfText` rather than `dftext`), which is exactly where a copied line goes wrong unnoticed.

I'll put a small per-tab table in the test helper: rows of member-function pointers into `ControlWnd` for the three fields and three captions, indexed 0 through 5. `PanelTest::Results(tab)` resolves them against the window into a struct of references, and `AnyShown()` ORs the six `Visible()` flags. The program probably keeps a similar table of its own. Reusing it would be shorter, but then a wrong row would be shared by code and tests and pass silently, so the test copy stays independent on purpose. I'll note that in the header. I'm also adding `TabSuffix`, empty for tab 0 and otherwise `IntText(tab)`, for tests that build control names per tab. `Results` does no bounds check, so callers must pass 0–5. The AUCs fixture passes `kAUCsTab`, which presumably equals 5. That is worth confirming.

Each fixture's `AnyResultShown` becomes a one-liner over `Results(n)`, and the means panel gains one so its two inline checks shrink. `Result()` still uses `Shown` with explicit fields. The existing assertions should keep their meaning: after Clear and after a design switch nothing of the result shows. For tab 0 that means all six controls, with `dfText` and `dtail` included, and each table row has to match its fixture's old hand-written list.